The test for a long paste that the edit's filter shortens thousands of times checks speed with a wall clock. It fails if the whole paste takes 1.5 s or more. On a loaded or slow build machine, or under the sanitizers, that can fail even when nothing is wrong, so the test is flaky. The real point is that Qt should not be handed each intermediate text while the filter keeps rewriting the edit. I want the test to check that directly and deterministically, with no timing, while still confirming the final text.

Right now the test starts a QElapsedTimer and pastes "7x" repeated 4,000 times into the filtered edit. It then expects the line edit to hold "7" repeated 4,000 times and the elapsed time to be under 1500 ms. The comment above it explains the cost: the filter in FilteringParentProc removes one offending character per run and sets the text again. Each intermediate text, shown change by change, made Qt convert and lay out up to 8,000 characters each time. Showing the text once fixed that. The timing is only a proxy for that behaviour, and a loaded machine can break the proxy.

I would rather observe the mechanism itself. The filter runs on the parent's notification for FILTERED_ID, so I can add a test-only hook, a std::function that is called at the start of each filter run, before the filter reads and resets the text. Inside that hook the test reads lineEdit->text(). If intermediate texts are being pushed to Qt, the line edit will already hold a non-empty string on some run. If they are held back until the filter settles, it stays empty on every run, because the edit starts empty. So the test counts runs and counts runs that find a non-empty text shown.

For the expected numbers: 4,000 letters each removed in its own run, plus the final run that finds nothing to remove, gives 4,001 runs. That matches the "4,001 texts" in the existing comment. Checking the run count matters. Without it, a filter that never ran, or ran only once, would also give zero runs seeing text and pass by accident. The final text check stays. The hook must be cleared in the fixture's destructor next to g_warnOnPlainChange, because it captures locals by reference and must not outlive the test. QElapsedTimer is no longer used, so its include goes and functional comes in.

One thing to confirm is that the hook really runs while the edit's native text is changing, and not after Qt has already been updated. The assertion only means something if that order holds. The filter calls the hook before TextBytes and before SetWindowText, so each run sees what Qt was given by the previous one. I should also rename the test so it says what it now checks, that the paste reaches Qt as one text, and update the comment to say it is observed rather than timed.